Scrolling the mouse wheel over the point pane often edits a point by accident: a slider, field or similar control under the pointer takes the wheel instead of the pane scrolling. The point list's columns are also sized badly, especially with a Japanese font, so texts get cut off or a horizontal scroll bar appears. Both should feel natural and predictable.

Today the pane installs an event filter only on the list's viewport. Every other control in the form gets wheel events directly, so a slider or number field under the pointer changes the point while the user only meant to scroll the pane. I want the pane's `eventFilter` on every widget under `m_form`. Wheel events then go through `TakesWheelFromPane`: a control keeps the wheel only while it, or a widget around it, has the keyboard focus. Otherwise `ScrollByWheel` scrolls the pane. Because the filter now sees every child, the list's key presses and viewport presses also come through it, into `OnListKey` and `OnListPress`. The destructor has to remove the filter from all those children, not just the viewport. The label buddies go on in the same pass. I also want to move the pane's `changeEvent` and `hideEvent` work into one `event()` override; what they do now still needs a look so that nothing is lost in the move.

The column widths come from the pane's `averageCharWidth`. A Japanese font's average character is far wider than its figures, so those widths do not fit the real texts. `SizeListColumns` measures the widest position and ARGB texts in the list's own font, adds the style's text margins and never goes below the header's size hint. The colour column takes the rest of the width. Tests should check three things: a wheel over an unfocused slider scrolls the pane, the same wheel edits it once it has focus, and the list shows no horizontal scroll bar.